If a key is held down when the console or help screen opens and is released while it is still open, the game keeps treating that key as held once the overlay closes. Releasing a key during the console or help should leave it idle afterwards.

Right now releaseLetter and releaseKey skip blocked keys. For every other key they set the state to kKeyReleased, run updateKeyLogic, and turn key-repeat ignoring back off. Presses are probably already kept from the game while the console or help owns the keyboard, which gameTakesKeys reports. A release still goes straight into the game logic, though. The bug is a key that was pressed before the overlay opened: its held state stays in gameSys, and the frame loop keeps running it as held after the overlay closes.

The fix is to check gameTakesKeys on release. When the game doesn't own the keys, I set the letter or key to kKeyIdle and return. That means no released event reaches the sentence logic and updateKeyLogic is never called. Skipping the release entirely would leave the stale held state in place, so that isn't an option. The kKeyBlocked check stays first, so blocked keys stay blocked. A test should hold a key, open the console, release the key, close the console, and check that the key is idle and triggers nothing.